The category editor squeezes three columns side by side (the category list, the program list with its move-to-category controls, and the scrollable form) in fixed proportions. The user cannot adjust them, so on a normal-width window the program column and its move row get cramped and hard to use. The columns should be resizable by dragging. The default proportions should stay about the same, and no column should be able to shrink away to nothing. The move controls should fit comfortably inside a narrow program column.

Right now TCategoryEditor builds a QHBoxLayout named columns holding CategoryList, the programs layout and the scroll area, with stretch 2, 3 and 5. The user has no way to change that split. The programs layout also puts the "Premjesti u kategoriju" label, TargetCategory and the moveTo button on one horizontal row. That row sets a wide minimum for the middle column, so it crowds the others.

I'm replacing the box layout with a QSplitter so the user can drag the dividers. I keep the same 2/3/5 proportions through setStretchFactor so the first layout looks much as it did. A splitter only takes widgets, so the programs layout has to go into a plain container QWidget. I zero that layout's contents margins so the column doesn't gain extra padding it lacked as a nested layout. I call setChildrenCollapsible(false) so dragging can't collapse a column to zero width and hide the list or the form. The outer QVBoxLayout then adds the splitter with addWidget rather than addLayout, still with stretch 1, and groupRow stays above it. To narrow the middle column, the label moves onto its own line above the combo box and button. TargetCategory keeps stretch 1 in its row. TRecordList is also being changed to lay its buttons out in a grid, three to a row, which serves the same goal of narrow columns.

To check: the editor should open with roughly the old widths. Each divider should drag. No pane should collapse to nothing. The label's buddy should still send focus to TargetCategory, and moving a program should still work once the controls are reflowed.